Tests that exercise the story have to hand-build a map with the boss, the player, the three victims, tables and the warden's door, plus their dialogue files, in every test. A shared helper should set up one small world with the whole cast in a test resource directory, so story tests stay short and consistent.

The test support header offers a ResourceDir and helpers like describeEntities, but no ready-made world that holds every kind of character the story needs. I want one declaration, taking the ResourceDir to write into. Next to it goes a comment with the ASCII layout and what each letter means, so test authors can reason about positions without opening the implementation: boss at B, player at P, victims of parts 0, 1 and 2 at a, b, c, tables x, y, z, the warden W in the dividing wall, and a fourth table t in the room behind it.

The definition writes a 12 by 9 tiled map with ground and people layers, the tileset properties, placeholder images and dialogue files. I still need to check that those dialogue files match what the header promises: the victims give their items on answers 1 and 3.

Tests should pin down that loading this world places each entity at its marked tile. They should also check that the warden's door separates the two rooms.